The progression window and the song window only know the six-string guitar. When the main window is switched to another instrument, such as a ukulele or another string set, these two windows still choose guitar fingerings, draw guitar diagrams and strum guitar voicings. A selection on the main sheet also cannot reach them. Both windows should follow whatever instrument the main window shows, including a change of instrument or tuning while they are open. That means choosing fingerings for it, drawing and playing them, taking "Other fingerings" picks from its sheet, and naming the instrument in exported sheet headings.

Today the progression window builds a single ProgressionChoice for the guitar from its entries. It keeps user pins as a chord name plus a Voicing. Play runs off a single-shot QTimer: PlayNextChord strums one chord, and a local StrumMs derives the pause from the sounding strings of a Voicing and the strum tempo. m_nextChord and m_sounding track the position. The song window holds a copy of the same timer, counters and StrumMs. Everything is tied to Voicing, so an instrument with a different string count has no path through either window.

The host has to tell the window what it shows, so ProgressionHost gets an instrument callback that returns an optional HostInstrument. It is empty on the six-string guitar. Otherwise it carries a name, the StringSet, and a description for the heading, for example "Ukulele (G4 C4 E4 A4)". The name is there so that a change of instrument drops the fingerings picked on the old one. The window keeps m_instrument as it was when the last choice was made, and a StringProgressionChoice next to the guitar ProgressionChoice. onStrings() says which one is live, and the other stays empty. Pins gain a Frets field used on strings, while Voicing stays for the guitar. I considered forcing everything through Frets, but the guitar path already has its own search and drawing, and other code probably reads choice() as it is.

Playback is where keeping two parallel timer loops in two windows, each doubled for two fingering types, would get ugly. I'd rather pull it into a StrumPlayer that both windows share. It gets a Source made of callbacks: count, the chord at k with its beats, its sounding strings and a strum function, plus bpm, port, tempo, a sounding notification and an ended notification. The window picks m_choice or m_stringsChoice at call time. The strum closure dispatches on whether the frets are a Voicing (PlayVoicing with the host's string notes) or Frets (PlayStrings with the instrument's strings and the capo). PlayNextChord, m_playTimer, m_nextChord and m_sounding go away, and soundingChord() asks the player instead of being inline. ChordCount() covers whichever choice is live. Drawing and tooltips get overloads on Voicing and Frets, so the chord rows stay shared code.

The edge cases are mostly about changes in the middle. InstrumentChanged has to stop a running song before rechoosing, otherwise the player could index a choice that has shrunk or changed type. If the instrument name differs, pins taken on the old instrument are meaningless and must go. A tuning change on the same instrument probably keeps them only if the string count still fits, which I need to check in Recompute. StringsDiagramSelected must only act while a chord is waiting and the window is on strings, and DiagramSelected only on the guitar. A chord with no fingering still gets its beats but no strum.

The song window needs the same treatment: an instrument callback on SongHost, a strings strip, picked strings by shape name, the shared player, and StripNames() so that callers don't care which strip is live. The main window must wire the new host callback, forward string-diagram selections and call InstrumentChanged when the instrument or tuning changes. ExportHeading should use the description.

Tests should pin a few things. On a ukulele host, choice() is empty and stringsChoice() has one entry per expanded chord. After InstrumentChanged the pins are dropped and playback has stopped. A StringsDiagramSelected while waiting replaces that chord and rechooses the rest. soundingChord() follows the player and returns -1 once it ends.